When a run has broken down, calling `now()` from Python still returns the time and the current fields as if nothing were wrong, even though those fields are no longer numbers. It should raise a Python RuntimeError explaining that the run has broken down, so callers never take garbage fields for real results.

`RunHandle::now()` takes the mutex and returns the last interval's time, or 0 before the first interval, together with `as_recorded(run_->model().fields)`. It never looks at whether the run has broken down, even though the handle records that in `broken_`. So after a breakdown the Python binding turns non-numeric fields into arrays and hands them back without any warning. I will check `broken_` while holding the lock and throw `KaldorError` with the breakdown message plus a note that the fields are no longer numbers. A run that is still healthy behaves exactly as it does now.

In the binding, the call sits inside a block where the GIL is released. I will turn that block into a try, so the `gil_scoped_release` is undone during unwinding before the catch converts the error with `raise(PyExc_RuntimeError, e.what())`. That keeps the error type the same as the other bindings that probably use this helper. Tests should break a run, confirm that `now()` raises RuntimeError with the breakdown text, and confirm that a healthy run still returns time 0 before its first interval.